When a job runs with the whisper engine, the model file is accepted if it has the expected size. A file with the right size but wrong contents passes, so the job runs on a damaged or wrong model. The file's SHA-256 from the model list in use should be checked before the job runs. On a mismatch the job should wait for models, as it does when a file is missing.

Today App::settings() copies only the size of the whisper model file from the model list in use into pipeline::Settings.WhisperBytes. The run then calls d_.ASRCheck with that size, and that is all. The list already carries a SHA-256 for each file, so I carry it into the settings next to the size and into the worker request the same way. The request writes it only when it is non-empty, and strict decoding accepts it. Before transcription, when the engine is whisper and a digest is present, I hash the file in the models folder. If the digest does not match, the job fails with kModelMissing and the same log line as the size check. If the hash cannot be computed, the job likewise fails with kModelMissing. An empty digest skips the check, so settings without one behave as before. I keep this hash outside ASRCheck, since hashing a large file is slow and should honour the context.

In the app test I check that the digest follows the list in use. The fallback after a broken settings file should still carry it, just as it carries WhisperBytes. A pipeline test should cover three cases: a file whose hash matches, a wrong digest that is classified as model_missing, and a missing folder that fails.